The address list form still depends on a process-wide global for logging refusals and errors. That global makes the form hard to test and hard to wire alongside the other dialogs. The form's presenter should write to a log supplied by whoever builds the form, the same way the export box will.

Right now TAddressListForm takes the store, address book, user dialogs, dialog host and import box presenter, and passes them straight to its AddressListPresenter. The shared Refuse and ErrorTest helpers are becoming functions that take a LogSink instead of calling the global LogLine. So the presenter needs a sink to hand them, and the form is what constructs it. I'll add a LogSink& parameter before the defaulted parent and forward it to presenter_. Putting it before the parent keeps the optional parent last, so callers relying on the default can still leave it out. I'm not adding a setter, because the form has no valid state without a log.

The header declaration changes to match. FormDialogHost::CreateCertificateForms passes services.parameters, which is probably a LogSink as well as the settings object. The export box gets the same treatment. The side-menu test builds AddressListPresenter directly with *parameters_. A test should confirm that a refused action is logged to the injected sink, not the global one.